Setting a DRU host's user name, password or port with the inline setters leaves the object looking unchanged, so a freed configuration's graph can be handed over to the next instance with stale in-memory values. After such setter calls, the next instance should match a fresh load from the stored rows.

At the moment `SetUserName`, `SetUserPassword` and `SetPort` on `ZQMACHost` only assign `m_sUserName`, `m_sPassword` and `m_iPort`. Nothing records that the object changed in memory. The hand-over test expects every in-memory change, stored or not, to be caught, so that the next instance matches a load of every row. My guess is that a host edited only through these setters looks untouched and may be laid as "part", keeping the unstored values.

The fix is to call `Touch()` from the `ZQMACInterface` base before each assignment. That follows what the other setters in the related classes are being given: mount path, mag library, disk device and disk volume. Marking the object in each setter is better than doing it in the callers, because every path through these setters is then covered, including future ones. Getters stay as they are. A test should set a host's port or user name without storing it, free the configuration, and check that the next instance equals a fresh load.